The table evaluator shared by the tabled and threaded engines works through the facet table one facet at a time, recomputing vertex distances and edge logarithms for every facet that shares them. It should use the processor's vector units, and a narrower instruction set should be selectable. Results must stay deterministic per field point.

Today TableKernel keeps a FacetView model_ and a raw SIEntry* si_. Load builds that table, and the evaluator walks it facet by facet. Neighbouring facets share vertices and edges, so each R and each ln term is recomputed several times per field point. Nothing runs across SIMD lanes either. The new kernel::Model fixes both. It prepares chunks with shared vertices and edges stored once, and it evaluates eight facets per group. So I replace model_ and si_ with a kernel::Model table_ and a kernel::Simd simd_. The constructor defaults simd_ to kernel::Best() and is explicit, so a caller can still ask for a narrower instruction set.

Load, Release and the evaluator bodies below this point must now go through table_. The "memory allocation error for SI." message probably still holds because Build reports it. Zero-area facets are dropped, and padding facets and padding edges must contribute exactly zero. Tests should pin down three things. A point's result must not depend on batch composition or thread. Changing chunk_facets must not change any result. Each Simd level should be checked against the scalar table form within tolerance.